The history test that walks a long run of undos and redos builds the "V<n>" version names in three separate places: once when committing versions and twice when checking the undo and redo messages. These copies can drift apart. The test should build each name in one place, so the expected messages always match what was committed.

In UndoAndRedoReachPastALongRunOfUndos I commit 24 versions, each named "V" plus its index. Then I undo from 22 down to 2, expecting "Undo: V" plus n+1 each time, and redo 3 through 5, expecting "Redo: V" plus n. A "V" + std::to_string(...) expression appears in all three places, with n + 1 in the undo check. Writing it out again is noisy, and if the naming scheme ever changes, one spot could be missed. The test would then fail for the wrong reason, or the checks would stop matching what was committed.

I'll add a small local lambda, named, that takes an int and returns the string. I'll use it for the commit messages and build the expected messages as "Undo: " or "Redo: " followed by named(...). It builds a std::string first and then appends, so the result never depends on how a string literal combines with an rvalue. A local lambda keeps this inside the one test and needs no file-level helper. The test's behaviour stays the same: the same messages, states and final depth check against versions - 1 - 5.